The Downloads page test only checks that a saved file's path contains "/downloads/" somewhere, so it would pass even if files went to an unrelated folder. It should confirm that downloads land under the configured test results folder, because that is where users expect to find them.

Today the test runs with the default config, where the test_results_path parameter has an empty value. It reads the saved path out of the binary download's record, between " saved as " and the last " (", and checks the file contents. Its location check is a loose find for "/downloads/". That passes for any directory with that segment, for example a temp or fallback folder. So it never shows that the results path setting is honoured.

I will point test_results_path at a folder I own, dir_.file("results"), using programs_.SetConfig to swap the empty parameter element for one holding that path. Then I will require the saved path to start with that folder plus "/downloads/", using rfind with position 0 as a starts-with test. SetConfig appears to work by text replacement, so I need to check that it fails loudly if the default element's text ever differs. Otherwise the test would quietly run against the old setting. I should also check whether the recorded path always uses forward slashes on every platform, or the prefix match could break. The way the path is pulled from the record and the content comparison stay the same.